Slow clients get cut off partway through large downloads. When the socket send buffer fills, the server waits for the socket to become writable and drops the connection if that does not happen within the client timeout. A client on a slow but steady link can keep reading and still get dropped. Only clients that have truly stopped receiving should be dropped.

Today, when a non-blocking send hits EAGAIN or EWOULDBLOCK, the code calls waitFor on m_fd with POLLOUT, m_stopFd and clientDeadline(). It returns true only if the wait comes back Ready, so a timeout ends the transfer. The trouble is that the kernel reports POLLOUT only after a good share of a full send buffer has drained. A client that reads slowly but steadily can need longer than the client timeout to drain that much, even though it never stalls. POLLOUT alone cannot tell a stalled peer from a slow one.

I want to keep the same timeout but measure progress instead of writability. SIOCOUTQ, read through ioctl, gives the bytes that are sent but not yet acknowledged. I read it before waiting and again after each timeout. If the count has shrunk, the client took data, so I loop and wait again. If it has not shrunk, or the ioctl fails (reported as a negative value), I give up as before. A stop signal or readiness still returns at once. This needs the linux/sockios.h and sys/ioctl.h headers. A test should cover a throttled reader that takes longer than the timeout to drain the buffer but keeps reading, and should expect the full body. A second test should cover a reader that stops entirely and expect it to be dropped after about one timeout.